On the classic server, a robot's first sit-up from its back comes straight from the fall, with no rest before it. Phase 0 of that try gets the same short time limit as a rested try. The body usually ends up flat again and needs a second try, so getting up takes much longer. That first, unrested phase 0 needs its own, longer limit. Later tries, and today's server, should keep their current timing.

Right now way_out compares phase_cycles_ against phase_limit(state, action_state_) and looks up the next phase by the same key. That means back phase 0 always uses its 0.8 s row, whether or not a rest came before it. On today's server the first try starts from kBackRest, so phase 0 there always follows a rest. On the classic server the first try goes straight into phase 0 from the fall. I'll add a pseudo-phase, kBackUnrested, which has its own row with a longer limit and still goes on to phase 1. A small limit_phase() helper maps the running phase to the key whose limit applies. It returns kBackUnrested only when the state is STANDUP_BACK, action_state_ is 0, back_tries_ is 0 and the generation is not GEN_TODAY. way_out then uses that key for both the cycle check and the row lookup.

I prefer this over changing action_state_ itself, because the motion's phase numbering and counted_phase_ stay the same. Only the table lookup changes. In the test, the existing still-back phase-0 case, with back_tries_ left at 0, now fires at 50 cycles. I'll add a case with back_tries_ set to 1 that still fires at 40. Both go to phase 1. The test fixture probably runs as the classic server; that still needs checking.